Reading a task file currently makes titles and one-line notes share the file's text by reaching into QString's internal storage. That is fragile and hard to maintain. Each task's texts should be plain strings of their own, and the reading functions should take only a const text.

Today SectionParser can be given a SharedText, which wraps the header from text.data_ptr().d_ptr(). For each slice it const_casts into the buffer and writes a '\0' after the piece. It takes references in batches of kReferenceBatch with fetchAndAddRelaxed, hands them out as DataPointers built by hand, and returns any unused references in its destructor. The rvalue overloads of parseDocument and parseTaskFile exist so the caller's buffer can be used this way. It only holds if the text is unshared, which is checked by a Q_ASSERT alone. All of this depends on Qt's private array layout and refcount details. Making it safer to use would only add more of that machinery. The saving is one or two allocations per task, which does not justify it.

So I drop SharedText and the parser's shared pointer, and make both title and single-line note plain toString() copies. Multi-line notes are already joined into a fresh string. The rvalue overloads go from the header and their definitions. Callers that pass a moved text will probably still compile against the const reference forms, but that needs a look. The tests for terminators, for in-place reads, for the given text staying unchanged, and for slices outliving the document have nothing left to check. What remains to pin down is that parseDocument still returns the expected documents and that parseSection gives the same result for views and for lines.